Today the drawing export has a fixed set of formats, and its options live in a dedicated struct that has one DXF flag. Drawing exports should come from the shared list of output formats instead. Options should be named key/value choices, so that formats and options can be added without touching every caller. The document window test needs to follow suit.

This test drives the document window's drawing export through a scripted asker. It queues an Asker::DrawingExportChoice made of a path and a designated-initialiser options struct that sets dxfEllipsesAsPolylines to true. Elsewhere the drawing window and its dialog are moving away from that struct. They now use ExportChoices, a map of string keys to string values, read through ExportFormat::isOn with the key "dxf-polylines" and the value "yes". So the choice record probably holds choices now in place of the old options. Its braced initialiser here has a third member, which I leave empty. The exact field layout of DrawingExportChoice still needs a look.

I am not adding a shim that turns the old flag into a key, because that would keep two ways to say the same thing. The test should still pin down that a DXF written with polylines turned on actually lands at the chosen path, after the first attempt was refused because no run had finished.